When a message box closes on a system with no window manager to return focus, the window it belonged to is left without focus. The message box should hand focus back to its parent window itself. That restored focus must not count as a new activation of that window.

The message box gets its parent through a callback that returns the tracker's active window. On platforms where a window manager restores focus after a modal dialog closes, nothing more is needed. Without one, the focus window stays empty or wrong after the box is dismissed, so the user can't keep typing in the window they were in. I plan to have the message box, once its modal loop returns, explicitly re-activate the window it was parented to. The activation tracker has to treat that re-activation as a return to an already active window and not as a fresh activation. If it counted it, it would fire whatever "window activated" behaviour listens to it. I still need to check how the tracker filters activations, probably by ignoring a window that is already its active window.

For the test, I show and activate the first window and point the message box's parent callback at the tracker's active window. A zero-delay timer closes the active modal widget, since show blocks. Then I check with QTRY_COMPARE that QGuiApplication::focusWindow() comes back to the first window's handle, and that firstCount stays at 1. This pins down both behaviours: focus is restored, and the activation count is unchanged.